When a keyed archive holding an NSDecimalNumber is rendered for display, the value probably comes out as a generic dictionary of its raw fields (exponent, length, mantissa bytes and so on) instead of as a number. It should appear as a JSON number with its exact value, such as 123.45, and as its exact decimal text whenever a double cannot hold it, so that no precision is lost.

Display rendering already maps NSDate, NSURL and NSUUID to readable values, but NSDecimalNumber is missing from that table. So it probably falls through to the dictionary form with its $class. I want a Decimal kind that is handled only on the display path; strict unarchiving should still report it as an unknown class. The archive stores NS.exponent, NS.length, NS.negative, NS.mantissa and NS.mantissa.bo. The mantissa is up to eight 16-bit words, least significant first, and the byte order inside each word follows the bo flag. That is up to 128 bits, which overflows qint64 and is more than a double holds exactly. So I build the value exactly in an unsigned 128-bit integer, print its decimal digits, and place the point by the exponent. A double is used only when it reproduces that text exactly; otherwise the text is emitted as a string.

I reject a length above 8, mantissa bytes shorter than the length implies, and an exponent outside -128..127. A length of zero means NaN when negative and zero otherwise. The tests should pin a fractional value (12345 with exponent -2 gives 123.45) and a negative positive-exponent integer (-1234500). They should also cover a five-word mantissa of 2^65−1 with exponent -3, which must come out as the quoted string "-36893488147419103.231". The header comment needs to mention decimals too.